When the wave display job starts (menu item {2, 0}) and its bar exists, the view stays blank white: the 16 graph panes get no axes or captions. The wave job should lay its graph out through the graph engine whenever its bar is present, so the user sees the framed panes. Ending the job should close the bar as before.

Today, choosing the wave display from the menu sets the job kind to kJobWaveDisplay, and the job opens its bar at the paint. It does not lay out any graph, though, so the client area of the view stays white. The fix is for the wave job, once its wave bar is open, to hand the layout of its 16 panes to the graph engine. Then the axes and captions get drawn into the view. I keep this conditional on the bar being there, probably through the bar registry, and I don't draw panes directly in the view's paint. That keeps the rule that a job's visual parts live with its bar. When no factory is registered for kWaveBar, the job should still run and simply not lay anything out. The layout has to go away when the job ends through kSwitchEndJob.

The test registers MakeBar as the factory for kWaveBar and chooses the menu item. It checks the job kind and that g_pJobBar has the bar. It then samples the view's pixels every 7 pixels, starting at y = 40, and expects more than 100 that are not white. Next it ends the job, checks that the bar is gone, and resets the factory to nullptr so other tests are not affected.